Today a campaign mission plan can only say which objects appear, where, and when. The generated sample missions therefore cannot carry the scripted moments a real campaign needs. A ship cannot fly toward a target, drop out of hyperspace, or have its hull or speed set. Nothing happens when a ship is destroyed, disabled or reaches its goal, when the player comes near a spot, or when a pick-up is taken. The plan should be able to describe these set-ups and script events, plus timed checks on the flight. That lets missions be written and then probed end to end to confirm each event fires as written.

At present CampaignObject holds a template, a name and a position. CampaignMissionPlan holds a title, a briefing, mails, timed waves with radio lines, and an optional hyperjump with a second leg and its time limit. There is nowhere to say how the script sets up an object once it is placed. There is also nowhere to say what the script reacts to. So every mission the plan writer produces is a list of spawns, and a probe that wants to test event handling has nothing to check against. The plan has to grow to describe both, in a form the mission writer can turn into script and a probe can read back to know what to expect.

For the objects, I add optional set-up fields that are all off by default, so existing plans keep their meaning. There is a fly-to target by name, a top speed and a hull when greater than zero, a drop out of hyperspace, a turn to face the arriving player, and a spin for rocks. There is also a scatter that uses the mission's seeded dice, so placement can be reproduced. Ring placement takes a radius and an angle in 4096ths of a turn, and missiles can scale with difficulty. The seed sits on the plan, with a default of zero.

For events I use a kind enum plus one CampaignEvent struct, not a type per kind. Most fields mean something only for some kinds. A position event takes a point and a reach, a group kill takes a count, an attack takes a hull threshold and can turn the ship away to jump out, and a pick-up can refill the taker. A destroyed event can carry a different radio line for when the ship jumped out rather than died. The output is the same for all kinds: a radio line, a top message with a face from "0" to "2", and possibly a win. A win uses eventWonText on the plan, so the text is not repeated on each event. The farSide flag marks events to register on arrival after the jump. That keeps first-leg and second-leg events in one list. The edge cases are in the comments. Attacked only works for ships in the leg's first wave. Arrived depends on a fly-to target being set. I also add CampaignCheck for timed looks at the first leg: either the distance between two ships or one ship's depth against a threshold, with separate near and far radio lines. Music gets a string, where empty means none.

Other parts need to change too. The plan validator probably needs new refusals, such as an event that watches a name no object has, a fly-to to an unknown name, or a face out of range. The sample campaign needs events filled in, and it seems to need a new "Beacon" template for position goals. The mission writer has to emit all of this. The game probe gets --scripted and --scripted-all modes to fly missions and confirm each event fires.

Tests should pin down that the defaults leave old plans unchanged, and that bad event references are refused. They should also check that the same seed gives the same scatter. Through the probe, they should confirm that each event yields its radio line, its top message and face, any refill, the AI state changes and the mission's end.